A router connected through a method that never reports its own changes, such as a serial plug-in or an AJA KUMO, goes stale while the operator is idle. Routing changed at the router by someone else does not appear in the window until something else prompts a refresh. I want the core to poll such routers on a sensible per-method default, with a "Refresh Interval" setting in seconds to override it (0 for never). Routers that push their own changes, like Videohubs, should never be polled. A shared router's client should stay silent by default so it puts no idle load on the sharing server.

At present each connection method's entry in kConnectionMethods records its target setting, names, button and the settings controls it enables. Nothing in it says whether the router announces changes or how often it should be asked again. The controller only refreshes the driver when a connection is opened or reopened, or when preferences change. As a result, a serial or KUMO router is read once and then left alone. The natural place to keep the per-method knowledge is next to the rest of the method's description, so I'm adding an IdleRefresh field with a routerPushes flag and a default seconds value. I'm not scattering a switch on method through the controller.

The defaults are these. Serial gets 5 seconds and KUMO gets 2. The sharing server's client gets 0, because the server only answers questions and idle polling from every client would cost it traffic. Both Videohub methods are marked as pushing, with 0. The controller-side function idleRefreshInterval should return zero for a pushing router whatever the setting says. It should also return zero for an unknown method value. A numeric, non-negative setting replaces the method's seconds, capped at kMaxRefreshIntervalSeconds. A negative value, a string or null falls back to the method's own. Fractional seconds have to survive, since 1.5 should become 1500ms.

On the controller side, the idle timer has to be rescheduled on open, reopen, preferences change and every matrixChanged, since a router that has just spoken is not idle. It has to be cancelled on close and in the destructor. The refresh itself should run off the main loop, because a serial exchange can block. It should run one at a time, and the destructor must wait for any refresh still running.

Tests should pin the interval table across methods and setting values, including the cap and the malformed cases. A separate test should use a driver whose refresh blocks, to show that the main loop keeps going and that refreshes never overlap.